A learner who works from the keyboard can record a take of a sentence and play it back, but cannot easily hear the original sentence next to their own attempt. The C key is held back and does nothing, and profile files that assign it are told only that it is reserved for other use. Wanted: C plays the current sentence once and then the learner's take, then stops. This lets the learner compare the two straight away without touching the mouse.

Right now the desktop test drives R to record into the sentence's take and P to play it back. The key-map code refuses C with the message that it is kept for other use. The random-profile test checks that no action ever ends on C. I want C to start an A/B run: the sentence once, then the take, then nothing more. Reusing the drill machinery with a preset "already started" run looks cheaper than writing a second player. That is why the drill test's runDrill helper gets a started flag, so it can wait for a comparison someone else began. A sentence with no take gives compareWithTake nothing to compare, so it returns false. The comparison also must not set the drill button checked. The export dialog apparently gains a comparison row too, which needs its own checks that the group still fits.

In the keyboard test I extend recordsAndPlaysTheTake. After the take is recorded, pressing C should produce sound lasting about the sentence length plus the take length, scaled by kFastSpeed, within half a second. The last stretch of that sound, from 0.7 s to 0.2 s before its end, should be the microphone tone. Shortly after the end there should be silence below kSilenceDb. Together these checks pin down the order, sentence first and take last, and they catch any looping afterwards. The header comment and the comment on that test need updating to mention comparing.